When a save fails, the message says only "Unable to write to <path>". It does not say why, so a player cannot tell a read-only file from a folder in the way, a full disk, or a file another program holds. The message should keep that first line and add a second line with the reason the operating system gave. Every failed save should say this the same way, on Windows and elsewhere, so that players can fix the problem themselves.

In the Windows save test, each case builds a Scene, runs SaveMessage on scene.path and then runs the case's own check. The message lives only in a local const inside the loop. The loop checks that a failed save gives exactly "Unable to write to " followed by the path. A case's check gets only the Scene, so it cannot look at the message. Once failures carry the system's reason, that exact comparison no longer holds. A case also needs some way to check the reason it expects.

I will keep the message on the Scene as a new message field. The loop sets it from SaveMessage and keeps a reference under the old name, so the later checks stay as they are. It is still captured before the holder lets go. In the shared failure branch I will not fix the whole text, because each failing case gets its own system reason. Instead I split at the first newline. The part before it must equal "Unable to write to " plus the path. A newline must be there, and something must follow it. The presence check matters because substr(0, npos) returns the whole string, so without it a one-line message would pass the first check unnoticed. The length check catches an empty reason.

The read-only case can be exact, because Windows answers a write to a read-only file with ERROR_ACCESS_DENIED. Its check compares the message with the shared test helper's text for that path, with no errno and that Windows code. The helper probably chooses which of the two codes to use by platform. The other tests that expected the bare one-line text need the same update, each with the errno and Windows code that fit its failure: a folder at the path, a file where a folder should be, a pipe, a write past the file size limit.